The simulator's test-facing API still uses lowerCamelCase member names, such as setStatusByte, hostBytes, running and clearTrace, and its fault enumerators are bare words like Nak. The tool's version accessor is spelled the same way. The rest of the codebase is moving to a naming style with PascalCase functions and k-prefixed enumerators. The goal is for these calls to read consistently everywhere in the test suites: the command-line tool tests, the panel tests and the parameter tests. Test behaviour, wire bytes and expectations must stay exactly as they are.

This test file drives the command-line controller against a serial-line simulator. Every test reaches the simulator through sim() and calls things like setStatusByte, setFault, hostBytes, running, unplug, replug and clearTrace. Faults are named kwd2sim::Fault::Nak. The monitor test also builds its expected log header from kwd2ctl::version(). All of these use the old lowerCamelCase style, and the simulator and the tool are being moved to PascalCase member functions and k-prefixed enumerators. Once those declarations change, this file stops compiling until its call sites follow.

The fix is a mechanical rename at each call site. setStatusByte becomes SetStatusByte, setFault becomes SetFault, and Fault::Nak becomes Fault::kNak. hostBytes becomes HostBytes, running becomes Running, unplug and replug become Unplug and Replug, clearTrace becomes ClearTrace, and version becomes Version. I could keep the old names as forwarding aliases in the simulator so that tests migrate gradually. I'd rather not: two spellings of the same API invite drift, and the panel and parameter test files are being updated alongside this one anyway. They already use the same new spellings, including SetRegisterValue, RegisterValue, Range, AddKwd2 and Fault::kNone, so one consistent cut is cleaner.

Things I must not touch come along with the rename. These include the expected wire strings such as "#0IDR\r#0V1W10.0\r…" and the trailing "#0DF2\r" check, the count of "#0DF1\r", and the "# kwd2 measurement log" header prefix. The exit statuses and the NAK message text stay too. Fixture helpers that belong to this file's own test harness, such as ctl, child, eventually, csvRows, contents, file and line, are a separate naming question. I leave them alone unless the fixture header renames them too; that still needs a look. The same goes for the process handle's signal, wait and err.

One subtle spot is the injector thread in RunStopsTheOutputOnANak. It polls Running(0) and then calls SetFault(0, kNak, 1). Only the names change there; the timing logic stays as it is. In RunStopsTheOutputOnSigint, HostBytes() is called twice to take a substring of the last six bytes. That stays as two calls, the same as before. I'm not restructuring any test while renaming.

Other files need the same treatment. That means the simulator's class and its Fault enum declarations, the kwd2ctl Version declaration and definition, and every test file that uses them. The parameter tests also pick up a rename of panelHandle to gPanelHandle, which suggests globals are getting a g prefix as part of the same sweep. Any other caller of the simulator or of version() probably needs updating, and a full build will find whatever grep misses.

As for verification, no new test is needed. The existing suite is the check. If every test in this file, the panel Messen tests and the Parameter tests compile and pass with unchanged expectations, the rename has preserved behaviour. That covers the wire bytes, the header text, NAK handling, the reconnect markers and the empty trace for bad step lists.